The drawing code passes chains of plot points around under the type name TPuntList (one element is TPunt), and colours under TColor. These names are unclear to anyone reading the curved-line, shot-line and court-drawing routines, and they do not match the descriptive English naming used elsewhere in the code. I want the point-list and colour types to have plain, self-explanatory names everywhere they appear, including the tests. Nothing about what gets drawn should change. It is purely a readability and consistency clean-up, so the drawing helpers become easier to follow and extend.

Most routines in the curved-element file take their chain as a const TPuntList&. That covers DrawChainEnd, DrawSolidCurve, ChainPoint, the CurveSampling constructor, BSplinePoint, DrawCurvedElement and the per-style drawers DrawCurvedLoop, DrawCurvedScreen, DrawCurvedPass, DrawCurvedDribbel, DrawCurvedFastLine and DrawCurvedBackLine. ChainControlPoints builds and returns one from a QList<QPoint>. The element type only needs public X and Y, which ChainPoint reads to make a QPointF. The shot-line code has the same signatures and also copies single elements as TPunt in DrawShotArrow. The colour type TColor shows up in the court drawing helpers and in the flash picture code. None of this is wrong in behaviour. The problem is that the names say nothing to a reader, and they sit awkwardly next to descriptive names like CurveSampling or BgrColor-style intent.

I'm choosing PlotPointList and PlotPoint for the chain types, because these are points on the plotted drawing, not generic geometry. For the colour type I'm choosing BgrColor, which states the channel order the integer values carry. Constants such as EmptyFieldGreen = 0x438B13 and ColorBlack are raw integers, so a name that records the byte order is more useful than a bare "Color".

I could keep the old names as aliases beside the new ones, so callers could move over gradually. The code base is small enough that a full sweep is practical. A lingering alias would also let the unclear names creep back into new code. So I'll update every use in one go and check whether any other declarations or headers still mention the old spellings. The type definitions themselves live elsewhere and need renaming there too. That probably includes the header that the chain test now reaches through editor/picture_widget.h instead of editor/image_extra.h; I still need to confirm where PlotPoint ends up being visible from.

Beyond this file, the same rename has to reach several other places:
- the shot-line header declarations for DrawShotLine, DrawCurvedShot and DrawStraightShot, plus their definitions;
- the file-local helpers DrawCurvedRail and DrawShotArrow;
- the court helpers SetPen, SetBrush, FloodFrom, DrawFieldLines and DrawBoxLines;
- WriteCounter, SymbolBackgroundColor and the local background variables in the alpha-layer code, where the explicit conversion TColor(chosen) becomes BgrColor(chosen);
- the test helper pointsOf.

Because the member names X and Y stay as they are, the bodies don't change beyond the type spelling. Default arguments such as end = DrawArrowHead stay too, and so does the EndMark alias.

The edge cases are about completeness, not logic. Unnamed parameters in the stub drawers (DrawCurvedFastLine, DrawCurvedBackLine) still need their types renamed, or they would stop matching their declarations. The ternary in SymbolBackgroundColor must still yield a single type from ColorBlack and the cast. That depends on ColorBlack being declared with the renamed type, or being an integer that converts to it, which is worth checking. Any forward declarations or overloads in other translation units that still say TPuntList would produce compile errors, so a full rebuild is the real check.

For tests, behaviour must be pinned, not names. The existing chain tests go through pointsOf to turn a point list into QList<QPoint>, and they should pass untouched apart from the type spelling. They confirm that ChainControlPoints still yields the same mirrored-end points. Rendering tests of the curved and shot lines and the court fields should produce identical images. If none exist for the shot arrow, a small one comparing pixels before and after would be cheap insurance.